The test sources do not match the project's formatting rules. In this process test, the header under test is not the first include, and gtest sits in its own block instead of being sorted with the system headers. A couple of statements also run past the column limit. Other test files have the same drift. I want these tests brought into line with the formatter's output so that a format check passes cleanly and later diffs stay small. Test behaviour must not change.

Right now the file opens with the system headers, then gtest in its own group, then the process header next to the testsupport temp_dir header. The formatter's include rules probably treat the matching header as the main include. That means the process header belongs first in its own block, with gtest sorted alphabetically among the angle-bracket system headers. The testsupport include stays as a separate quoted group. I'm changing layout only. I'm not touching which headers get included.

Two statements run past the line limit. The first is the EXPECT_EQ on the read_file output in the arguments test. The second is the Process::start call in the descriptors-and-signals test, whose argument vector is aligned under the open parenthesis. I'll wrap the expectation after its first argument. I'll break the start call right after the open parenthesis, so each argument sits on its own continuation line at a fixed four-space indent. Hand-tweaking the alignment doesn't hold up: the next formatter run would rewrite it anyway, so the simplest approach is to match exactly what the tool produces. The string literals need care. They contain embedded NULs and use the s suffix, and the shell command has escaped quotes. All of that must stay byte-for-byte the same, with only whitespace moving between tokens.

The same pass reaches the settings, journal and high-water tests: include order, rewrapped fixtures and concatenated expected strings. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing on these files.